The program's serial link to the controller (on ComPort) and its push-to-talk line (on DTMFComPort) talk to the Qt serial port directly. The main window's two one-second tick timers, which count up UpdateCheckTimer and UpdateCheckTimer2, are reached the same way. None of this code can run or be tested without real hardware and a running window. We want the serial port and the tick timers reachable through the same platform layer the clock, desktop, sound and option menus already use. The Qt side should stay as it is, and a harmless fallback should apply when nothing is installed.

The platform header already gives the program its seams. These are abstract classes for the clock, desktop, sound and option menus, each held by pointer in the Platform struct and reached through a free accessor. When nothing is installed, the accessor falls back to a do-nothing default through seamOr. The serial port and the window's tick timers have no seam. So the controller link and the PTT keying can only be exercised against a live QSerialPort and a Qt message pump. I am adding two more seams built like the existing ones, so callers read the same and tests can slot in fakes.

The serial interface has to capture what callers depend on, not the whole of QSerialPort. There is only one port object, used either for ComPort or for DTMFComPort and never both, so one instance in Platform suffices. open takes the COM number 1 to 8 plus the device it maps to, and returns false on failure. openError gives a one-line reason that is empty after a successful open. isOpen stays true after the device vanishes, and isLost reports that the device has gone, so an unplugged adapter can be told apart from a closed port. The contract also records that opening raises DTR and RTS the way a Linux tty does, which matters to code that keys a transmitter. readAll never blocks and returns "" when closed. setDtr and setRts are ignored while the port is closed. I keep the Qt settings (19200 baud, 8N1, no handshaking) in the comment rather than in the interface, since callers never choose them.

Ticks needs only setEnabled and isEnabled, numbered 1 and 2. Each enabled timer ticks once a second and adds 1 to its counter, ticks arrive only while the message pump runs, and enabling a running timer does not restart it. The fallbacks then follow. NoSerialPort fails every open with "<device>: no serial port layer is installed", and its reads, writes and line settings do nothing. NoTicks remembers only the enabled flags for timers 1 and 2, so enabling a timer is visible to later queries, but nothing ever ticks.

The call sites that use QSerialPort and the two QTimers directly probably still need a look so they go through serialPort() and ticks(). The Qt implementations also have to be installed at start-up. Tests should pin down the fallbacks: an open fails with the device in the message, writes return false, readAll is empty, and isEnabled echoes setEnabled for 1 and 2 while other numbers stay false.